The plugin editor and the host disagree about several parameter types. Bool, 32-bit and 64-bit integer and list parameters that the host automates are not read back from the host in the editor. An editor write to some of them never becomes a host edit. List parameters whose choices carry explicit values (for example "Sine=0,Saw=5,Square") need to reach the host as list positions, while the editor, engine reports, saved states and preset files keep using values. I want every host-backed type to follow the host in both directions, so automation, presets and the editor always agree.

Today `setParameterFromGui` turns an editor write into a host edit only for value types 3 (double), 6 (float) and 8 (list/int). Anything else falls to `default` and returns without a host edit. On the read side, `getParameterValue` answers FT_VALUE for types 1, 4 and 10 from `record.value`, and only consults the host parameter for floats. So a bool the host has automated shows the editor whatever the record last stored, not the host's state. Type 0 and type 9 writes never reach the host at all.

Lists are the subtler part. For type 8 with an enum list, the write path looks the value up with `it_enum_list` and uses the item's index. That mapping lives only in the write path. The read path and the report path each have to reproduce it, and a list like "Sine=0,Saw=5,Square" has values 0, 5 and (probably) 6 at positions 0, 1 and 2. I want one small helper that converts value to position and position to value for a list text. A list with no enum text falls back to identity, so a plain stepped int with a 0..4 range still crosses as its number. I would rather not thread `it_enum_list` iteration through three call sites. Using the helper in the controller and, probably, in the host-side value table keeps the editor and the processor's reports agreeing on what normalized value a list value becomes.

The plan is this. Every type the host carries (0, 3, 4, 6, 8, 9) is edited on the host. A single function turns the host parameter's current normalized value back into the record's raw bytes: a byte 1 or 0 for bool at the 0.5 threshold, a plain int32 or int64 for the integer types, and a position mapped back to a value for lists. FT_VALUE then reads through that function whenever there is a host parameter and the type is not 1 or 10. A list position with no matching choice leaves the output as it was rather than inventing a value. On the write side, a list value that is not among the choices returns without an edit.

Edge cases I care about start with the list's default. A default of 5 should put the host parameter at the second position, 0.5 normalized, not at 5 clamped. A reported value of 3, which is not a choice, must move nothing. A saved component state stores `val="5"` as a value, so restoring it has to land on 0.5 as well. Preset export should write the host's current values, not whatever the records last held. Otherwise a parameter changed only by automation would be lost on export.

For testing, `EditorFixture` needs to accept its own parameters document so I can describe one parameter of each host-backed type. A table of cases then pins down three things per type. A host normalized value reads back as the expected bytes. An engine report moves the host parameter to the expected normalized value and reads back unchanged. An editor write produces exactly one host edit with the expected id and normalized value. The same report fed through the host's `HostValueTable` into `HostParameterChanges` must yield the same normalized value as the controller, which guards the two sides against drifting apart.

Finally, the test checks the no-choice report, the saved-state restore, and a preset export and import round trip into a second fixture. It sets host values directly before exporting and perturbs the list in the other fixture first. The imported file name probably gains a ".preset" part from the exporter, which still needs checking.